When the device catalogue has a bad entry, such as a wrong field type, the problem goes unreported. The user is not told why a receiver is not recognised. The home page should name what the catalogue left out or ignored, for example "DeviceList[0].vid". The receivers with valid entries should still connect.

The window header declares setConnectState and setReceiverProblem, and keeps mProblem for the hint, but nothing carries the catalogue's complaints. ConfigController already gathers them in warnings(), and MainControl only calls loadConfig() and then findDevice(). I will add a setter on the main window that takes a QStringList and a member that keeps it. MainControl calls the setter right after a successful load, before findDevice, so the text is in place when the first state is drawn. The hint probably has to combine these warnings with any receiver problem and not overwrite them. The .cpp rendering still needs a look at how labelHint gets composed.

The test writes a catalogue whose first entry has a numeric vid and whose second entry is valid. It plugs the valid receiver in and checks two things: mouseStatus reads as connected, and labelHint contains "DeviceList[0].vid". Then it restores the normal catalogue so later tests are unaffected.